Encoding a large PNG with banded, multi-threaded deflate uses far more memory than it should. Every band's compressed bytes are kept until the last band is done, and only then copied into the file, so the whole compressed stream briefly exists twice. Each worker's scratch buffers also stay resident after use. The goal is for the file to grow as the bands finish, in order, with each band's bytes freed once written. The output, the error reporting and the threading must stay as they are, and peak memory should no longer scale with the size of the compressed image.

Today `CompressZlibInBands` runs `Work` on the helper threads and on the caller. It fills a `results` vector with one `BandResult` per band and, after joining, walks it. The walk combines the Adler-32 values with `adler32_combine`, stops at the first band with an error, and returns a `ZlibPieces`: the zlib header as its own piece, every band's bytes, and the checksum appended to the last. `EncodePng` then sums the piece sizes, reserves the file and cuts each piece into IDAT chunks, freeing it as it goes. Every compressed band is alive at once before the file starts to fill. The per-worker `Scratch` is a plain heap array that only grows, so its touched pages stay resident for the whole encode.

The cause is that the results are collected and only then consumed. The remedy is to hand each band on in stream order as soon as it and all the bands before it are done. I want an `InOrderDelivery` object that owns that ordering. It keeps a `finished_` flag per band and a `next_` cursor. `finished(band)` is called by whichever worker completes a band, and under a mutex it drains every consecutive finished band starting at `next_`. For each one it prepends the header to the first band, folds in the band's Adler-32, appends the big-endian checksum to the last, calls the sink and swaps the band's buffer away. Calling the sink while holding the lock gives the promise the header makes: pieces arrive in order and never from two threads at once. It costs little, because the sink only appends IDAT chunks. The interface changes to take a `ZlibSink` and return an `EncodeError`, and `EncodePng` moves its IDAT loop into that sink.

I could have delivered only from the calling thread after a join, or waited band by band on a condition variable. Either way, bands would pile up again or a thread would idle. Draining inside `finished` keeps every worker compressing. A band that finishes early simply waits in `results` until the bands ahead of it are done.

There are several edge cases. With a single band, the header and the checksum both go on the same piece, and the `first` and last checks handle that independently. `CompressBand` now reserves `size + 16`, so inserting the header and pushing the trailer do not reallocate. Failure needs care. The first band that fails in stream order sets `error_`, and delivery stops there. An atomic `failed_` lets `Work` skip compressing the remaining bands, marking them as failed instead. Every loop iteration must still call `finished`, including when the compressor could not be allocated, or the cursor could stall. If the sink throws `std::bad_alloc` the result is OverLimit, and any other `std::exception` gives CodecFailure. The sink may already hold part of the stream by then, and the header comment says so. `error()` is read only after the threads are joined.

For the scratch, I replace `Scratch` with `PageBuffer`, which maps its memory from the kernel, so pages the worker did not touch never count. That header gets included, along with `<mutex>`. In `EncodePng` the file can no longer be sized from the compressed total, so it reserves a worst case instead. That is the filtered size, plus an eighth, plus 1024 per band, plus chunk overhead and the `kHeaderChunksBytes` bound. This way the buffer never moves while the sink appends to it. Whether only written pages become resident depends on how `ByteBuffer` allocates, which I still need to check.

A test should show that the output is byte-identical to the current encoder across band counts and thread counts, including one band and one row per band. It should check that the pieces reach the sink in order, with the header only on the first and the checksum only on the last. It should also check that a failing band, or a sink throwing `std::bad_alloc`, returns the matching error without deadlocking.